When a logger's logging period cannot be read during a period load, the load carries on as if the period were 0. The graph then draws values logged every 10 s with a step of 1 s, so a complete record looks full of gaps. The user gets a misleading picture and no sign that anything failed. A failed read should instead end the load at once with a critical box naming the logger. Nothing from the archive or events should be read, and the table, summary and graph should be left empty. The frame should return to its idle state, ready for another load.

Today the logging period reaches the graph on a path that turns a failed read into a period of 0. The graph view tests now give the view its period through `SetLoggingPeriod`, and a period of 0 there means a step of one second. So a read error and "no period recorded" look the same to the graph. The load then goes on to read archive slices and events and paints them on a one-second grid. Data logged every 10 s shows up as long runs of missing values, and the user is never told the period was unknown.

The fix I want is to treat the period read as a required step of the load, done before any archive or event read. If it fails, the load stops there. The user sees a critical box with resource string 41304 formatted with the logger's serial. The views are cleared, even though they showed a previous load, because leaving old curves under a new date range would be as misleading as the wrong step. One alternative is to keep the read inside the view and fall back to a default step, but that keeps the silent corruption. Another is to warn and still draw, which would need a step the program does not know. A zero period that was actually read, meaning no period was ever recorded, still gives the one-second step. Only a failed read aborts.

Two edge cases matter. First, the period in force at the start of the requested range is the one that counts. With a second period row of 60 half-seconds recorded an hour after `kFrom`, a load starting at `kFrom` must give a 10 s step and a load starting an hour later a 30 s step. Both loads still show 360 rows. Second, after an abort the frame must really be idle. That means the status pane shows the ready text (resource 40341), the progress bar is disabled and the load button is enabled again. Otherwise the user cannot retry.

The test first does two normal loads to pin the step per period start, so the views are known to hold data. It then makes the read fail in a realistic way. The program's account cannot alter the schema, so the test opens an administrator connection through `CdbAPIBase` on the same database. It drops the `ARCHPERIOD` primary key, which names the column, and renames the `DATETIME` column so the period query fails. This needs the `CdbAPIBase` include, and `<utility>` for the `std::pair` cases.

Before the failing load, the test clears the frame's recorded archive and event reads and expects the box. It then checks that no archive or event reads happened, that the graph's stored interval is 0, and that the table has no rows. It also checks that the summary count is 0 and that the status, progress bar and load button are back in their idle state.